Hexadecimal text is parsed in several places, each in its own way. One path goes through strtoul, which also accepts leading spaces, a sign and a second "0x", so "-1" or " 12" can pass as operands. I want one strict rule used everywhere: only bare hex digits, with no locale dependence.

Today the slot parsing of ".c" file names and the "func_" name parsing each loop over std::isxdigit and std::tolower. The block-number reader in the strings text has its own HexDigit helper. The operand path calls std::strtoul after a "0x" check and only verifies that it stopped at the end. strtoul skips white space, takes a sign (so "-1" wraps to the largest value) and accepts an optional "0x" of its own. The ctype calls also depend on the locale. I will add HexDigitValue, which checks only ASCII ranges, and ParseHex to StringFunctions. ParseHex takes one to eight digits from a string_view and returns nothing for anything else. Callers then only slice off their prefix.

Because ParseHex rejects empty text, the operand's "size() > 2" guard is no longer needed. Eight digits is the limit, so nine never wrap an unsigned int. The func_ caller used size_t, so its optional probably converts implicitly. That still needs a check. The tests should pin valid mixed case and 0xffffffff, and reject empty, nine digits, a prefix, signs, spaces on either side, a non-digit, a high byte and an embedded NUL.